A CMap whose code space spans one- to four-byte UTF-8 codes cannot be parsed today. Building its code-space tree exceeds the node limit, so fonts that use such CMaps fail to load (issue18117, issue20232). Wide code spaces like this should parse within the limit and still split codes by their lead byte.

InsertCodespace recurses over every byte from first to last and calls Child for each one until it reaches the last byte. For a four-byte range such as F0808080–F7BFBFBF, that means a last-byte node for every three-byte prefix: 32,768 leaves, the test comment's count. None of them holds anything but default values, and that blows through kMaxNodes. A leaf made only for the code space reads the same as an entry tagged kTagMore that says "one more byte". So when n is 2, I write (1 << 2) | kTagMore into the entry and don't descend. Mappings that come later can still build the real node through Child when they need it. I must not overwrite an entry that already points at a child, meaning kTagMore with a value of kFirstChild or more, because that child may already hold mappings.

The test should parse the UTF-8 space, assert that NodeCount stays below kMaxNodes, and decode codes of every length. It should cover mapped codes, unmapped codes inside the space (0 with the full length) and a string that ends partway through a four-byte code. Since issue20232 now loads, the Unicode comparison needs a known-difference note because mutool gives no Unicode for its codes.